Typed numbers in edit fields are read inconsistently. Some places take the leading numeric part, so "12.3.4" reads as 12.3. Others quietly turn junk, an empty text or "12,5" into 0, and reading can also follow the user's locale. A typed value should be accepted only when the whole text is a plain C-locale decimal, so bad input is refused instead of being stored as a wrong number.

Today each caller reads typed text its own way. TSCALE's Enter handler uses QString::toDouble and falls back to 0.0 when that fails. The trend range code uses RangeNumber. ParseFieldText is documented as taking the longest leading part that reads as a number, with "-" and "" reading as 0. None of them can say "this is not a number," so garbage becomes a value. I want one shared helper in this header that returns std::optional<double>. It trims white space, allows one optional sign, digits and at most one point, and needs at least one digit. Only then does it convert with QLocale::c(), so a German default locale cannot change the result.

Edge cases: ".5" and "5." are valid, while "-", "." and "" are not. "1e3", "0x10", "inf", "nan", "1,000" and non-ASCII digits are all rejected. "-0" must give plain 0 with no sign bit, and results that are not finite are refused. ParseFieldText has to return an optional, and callers such as CustomRangeEntered and StoreNumeric need to keep the old value when nothing parses. The test should set a German default locale and check each case, including the sign bit of zero.